When a save dialog's name is typed without an extension, the file is saved with no extension at all, even though the dialog's filter promises one such as ".mdb". Every save dialog should add its filter's suffix in that case, not only the database backup command.

Right now FileDialog::getSaveFileName hands back whatever the user typed, in test mode as well as from QFileDialog. The only repair sits in the database commands as a local withDefaultSuffix that appends ".mdb" to any name without a suffix. Other save dialogs get no repair, and that helper ignores the filter entirely. I'll make the rule general. The suffix comes from the first pattern of the first filter, read after qtFilter converts the filter to Qt's form. A name that already has a suffix is left alone, and so is an empty name, so a cancelled dialog still returns empty. A filter for every file matches no dotted pattern and adds nothing.

getSaveFileName applies this on both the real and the test path, so the backup command no longer needs its own call. The restore command opens a file rather than saving one, so it still calls the public helper with kFilter when the chosen path doesn't exist. Tests should cover: a Delphi-style filter with several patterns, a name that already has an extension, an empty name, "*.*", and the test-mode answer getting the suffix.